The market-data buttons on the option calculator panel misbehave in several ways. In a locale with a decimal comma, a fetched price is written with a dot, so Calculate reads back the wrong figure. A lookup that finds no price blanks the field. A page that fails to load gives no explanation. Pressing a button again while a page is loading can let the older command read the newer page. Errors can leave the busy cursor on. A missing start date is not caught before the interest rate lookup. Each lookup should either fill its field correctly or leave it unchanged with a clear message.

Today `Load` only forwards to `LoadPage`, and `Guarded` passes every error to `ErrorHandler`. `GetStockQuote` copies any answer that is not "seetable" into `underlying_price`. `GetOptionQuote` skips only "seetable" and "blank". The parsers write prices as "#####0.00000" with a dot, and that text goes straight into fields the user reads and that Calculate parses with the locale's separator. There are three causes. The dot never becomes the locale's point. An empty answer, which the parser returns after it has shown its own message, is stored as a price. Nothing tracks which command owns the page now in the view.

For the separator, I will rewrite the fetched figure at the point where it goes into a field, not in the parsers. The parsers are shared with the CLI, whose output must keep a dot in every locale. The rewrite stays narrow. It allows an optional leading '-', digits and exactly one '.' or ','. It replaces that one separator with `CurrentEntryLocale().decimal_point`. Anything else, including text with no separator or with grouping, comes back unchanged, so I cannot damage text I do not understand. A small predicate treats "", "seetable" and "blank" as non-prices, and only a real price touches `underlying_price` or `option_price`.

For overlapping loads I use a serial counter instead of disabling the buttons. `Load` bumps the counter, waits, and returns false quietly if the counter has moved on, so only the newest command reads the page. Every direct `Navigate` also bumps it: the symbol directory after "seetable", the historical-volatility page, and the start of the yield-curve grab. The yield curve used to share `stop_` with page loads. It now gets its own `curve_stop_`, which `Load` sets, so a quote request pre-empts a curve in progress without stopping anything else. If the grab throws a `zelError` after it has been superseded, I swallow it. If it was not superseded, I rethrow it. A superseded or failed grab clears busy and returns.

When a page arrives but the view reports a `LoadFailure`, `Load` shows "The page URL could not be loaded: CAUSE" and returns false. In `Guarded`, a `zelError` with `err::kDeviceIO` and a description is shown as a plain critical dialog with that text, because it already names the page or series file and the cause. Both catch branches now clear busy first, so an exception cannot leave the cursor spinning. The interest-rate path gains a check that `f.date` is a date, and uses `bsop_text::kNoStartDate` from the panel header so the panel and this command say the same thing.

For the delayed feed, the underlying used to come from the stock ticker field before the OCC root. If the user had typed a different stock, that fetched the wrong chain. An OCC symbol now names its own root first, then the stock ticker, then the symbol itself.

The tests have to change to match. Expected prices go through a locale helper, `L("12.50000")`, and the maturity is read with `NumericValue` instead of `std::stod`, so the suite passes under a comma locale. New cases should check that an empty or "blank" answer leaves the price fields as they were. They should check the page-failure message text, that busy on and off counts stay equal after errors, and the missing-date message. They should also check that a feed option with an OCC symbol fetches its root's page even when the stock ticker field holds something else.